In the label renderer, the code that prints a plain label and the code that prints a rotated text each set the surface's font and text colour with their own six assignments. The two copies hold the same thing in a different order. When one gets a change, such as a new font attribute, the other is easy to miss. A label and a rotated text with the same settings should always print with the same font and colour. This is a refactor, so printed output must not change.

Today PrintTextObject copies FontSize, FontName, FontBold, FontUnderline, FontItalic and ForeColor from a LabelPart onto surface_. ForeColor goes through OleColor::toQColor. PrintRotatedTextObject does the same from a RotatedPart, after moveOrigin({0, 0}) and before it paints the rotated control. LabelPart and RotatedPart are different types but use the same field names. So a small private member template, declared in the renderer's header, can take either part and do the six assignments once. I want that over a shared base struct or a helper that takes the six values as arguments. A base struct would touch the document types. A helper with six arguments just moves the repeated lists to the two call sites. The template lives in the .cpp file. It is only instantiated there, so that is fine as long as no other translation unit calls it.

Each assignment writes its own property, so the change in order (the label path set the size before the name) should probably not matter. That is worth checking if PrinterSurface's setters do more than store the value. Each call goes where the old block was: before FillStyle and the origin move for labels, and after moveOrigin for rotated text. The existing label-rendering tests on the recording surface should still pass unchanged. A test that prints a label and a rotated text with identical font settings would confirm that both record the same font, style flags and colour.